Two behaviours are not pinned down well enough. A frame whose length byte claims more bytes than the buffer makes sense of should fall back on the first stop byte wherever that stop byte stands, including directly after the length byte, so that the frame following it is not held back. And when a console is removed and later comes back, no revolutions should be counted across the time it was away.

FrameEnd already has a case where length 200 (0xC8) would swallow a following complete frame, and it expects -1 so the scanner takes the first stop byte instead. That case puts two bytes between the length byte and the stop byte. I want the same expectation to hold when the stop byte sits right after the length byte, since an off-by-one in how the fallback search starts could miss exactly that position. Rather than copy the case, I loop over both corrupt prefixes, each followed by the stop byte and the same complete frame, and stream the prefix into the failure message so a failure says which one broke. The "part of a frame after the stop byte" case stays as it is.

For consoles, the add/remove test checks the count and the table but not the console's measure state. If the last MeasureTick survives a remove, the next measure after a re-add is probably differenced against a stale tick and credits revolutions for the whole absence. So I feed console 4 a measure frame after it is added, assert its MeasureTick in LastMeasure() is 50000 as a precondition, then remove it and expect the tick to be 0, with a message saying why. The decoder probably needs to clear that entry on remove; that still needs a look if the test fails. The second remove with the count already 0 stays as it is.